The paint benchmarks cover the game frame at several scales, plus one smooth-motion frame between ticks. Nothing measures what opening the settings with F3 costs. That path builds the settings form, fills in its first page and paints the whole form before anything appears. If it is slow at high scales, the player waits after pressing F3, and today there is no number to show it. I want a benchmark of opening the settings at scale 1, 1.875 and 3.75. It should sit alongside the existing paint benchmarks and report in the same way.

The benchmark file times a full game frame at several scales, and one smooth frame at 1, 1.875 and 3.75. Each one paints into a QImage through a QPainter that is scaled, the way the view paints. The settings screen has no entry, so the cost of F3 before the settings show is unknown. That cost comes from building the form, filling it in from the current values and bindings, and painting it whole. For this I include the settings layer header.

I put the form's construction inside the timed loop on purpose. Each iteration makes a fresh SettingsForm, calls show with fixed arguments (false, 0, a settings value of {100, 1, 1, 0}, a default-constructed bind::Bindings, and false), gets a frame sized by frameFor, and paints it with FormPainter. Reusing one form across iterations would only time the painting, and that is not what the player waits for. The PictureCache and Bindings are built once outside the loop. The cache is probably warm after the first iteration, so this measures steady state rather than the very first open. That is worth stating in the comment if someone later asks about cold start.

I use the same three scales as the smooth frame, MeasureProcessCPUTime, microsecond units and a "scale x.xxx" label, so the results sit next to the others in the output. DoNotOptimize on the frame's bits keeps the paint from being dropped. I still need to confirm that SettingsForm and its show signature work with frameFor's generic form parameter.